The JPEG test helpers only produce interleaved baseline images in 4:4:4 or 4:2:2, and they give no reference for what a correct decode looks like. That leaves the MJPEG-to-YUYV decoder untested on 4:2:0, progressive and one-scan-per-component files. It is also untested on files whose frame header claims a size far larger than the coded data. We need test images in each of these layouts. We also need a way to make a sound image lie about its dimensions, and an exact reference YUYV output for a plain libjpeg decode. With these, tests, benchmarks and fuzz seeds can check byte-for-byte correctness and bounded memory use.

Today the helper header has one encoder, encode_ycbcr. It takes a width, height, interleaved YCbCr samples, a horizontal chroma factor and a quality. It always sets luma's vertical sampling factor to 1 and lets libjpeg pick its default single interleaved sequential scan. The only image generator makes flat 8x8 blocks in two colours. Nothing in the header can produce 4:2:0, progressive or per-component files. Nothing gives an expected output either, so the existing decoder tests can only say "close to the source", with a tolerance.

I want a second entry point that takes its choices as a small struct, so callers name only what they change. The struct carries horizontal and vertical chroma factors, a quality (default 95, as before) and a scan layout. The layout has three values: interleaved, libjpeg's standard progression through jpeg_simple_progression, and one full-spectrum sequential scan per component. For the per-component layout I build a three-entry scan_info array on the stack. Each entry covers component c with Ss 0, Se 63 and no successive approximation. The array has to stay alive until compression finishes, which it does because it lives in the same function. I keep encode_ycbcr as a thin wrapper so existing callers and their positional-argument habit keep working. I would rather not rewrite every call site.

Flat-coloured blocks hide differences in chroma upsampling. So I add a generator whose chroma varies per pixel: Cb stripes three pixels wide with noise, a Cr diagonal ramp, and luma texture from a fixed LCG so the output is deterministic. Values stay within a byte: luma tops out below 256, Cb at most 190, Cr under 210.

For hostile inputs I patch the frame header in place rather than hand-assembling a JPEG. I scan from offset 2 for FF C0, C1 or C2 and overwrite the height and width bytes at offsets 5 to 8. The loop bound needs i+9 ≤ size so all eight bytes after the marker exist. A missing frame header throws, so a bad fixture fails loudly. The coded data stay untouched, so any decoder that trusts the header would allocate for the claimed size. That is exactly what the tests and fuzz seeds want to probe.

The reference decoder has to match the definition the production path promises. That is libjpeg with JCS_YCbCr output, JDCT_IFAST, default upsampling, and one scanline at a time. Each pixel pair becomes Y0, the truncated mean of the two Cb values, Y1, and the truncated mean of the two Cr values. libjpeg's error_exit would otherwise call exit. I replace it with a throwing hook, and I destroy the decompressor before rethrowing so a broken image does not leak. An odd width would leave the last pixel unwritten. None of my fixtures use one, but it is worth noting. I need cstddef for std::size_t.

Elsewhere, the decoder test gains a byte-for-byte comparison across 1080p and 480p 4:2:2 images, 4:2:0, a 100x62 image whose edges fall inside an MCU, progressive and per-component layouts. It also gains hostile-header cases whose allocation should stay under a small budget. The benchmark adds a 4:2:0 variant, and the fuzz seeds gain the new layouts and lying headers. The tests should pin zero differing bytes against reference_yuyv, and refusal of the oversized claims without image-sized allocations.